Switching to a profile rewrites its buttons through the same path as a single-key edit, driven by whatever key slot the task carries. A profile switch should instead push every button of the profile to the device. That means the whole key table, or one command per button on models that take buttons one at a time. Without this, stale bindings can stay on the device.

Today WriteWholeProfile(profile, keySlot) calls commands_.WriteKeys(profile, keySlot). ExecuteTask passes that keySlot in for kTaskWriteProfile, so the button part of a full profile write depends on a slot value that means nothing for a profile switch. On models that take per-key function commands rather than a table, only that one key is likely sent. I want a commands-level entry point, WriteProfileKeys(profile), that covers every button. It sends the table where the model has one, or one key-function command for each button slot of the model. I keep it beside WriteKeys instead of looping in DeviceMainDef, so the protocol choice stays inside the commands class.

To support it I need a private SendKeyFunction(profile, keySlot) that sends one button, and ProfileKeySlots(profile) that returns the button slots as a vector. That is why <vector> is now included. The keySlot parameter leaves WriteWholeProfile. I still need to check how macro slots are handled per button in the per-key path. A test should confirm that a profile write on a per-key model issues one command per button slot. It should also confirm that a table model still writes the table once, and that the first error is kept as before.